The tray icon is made with LoadImageW at the taskbar's small-icon size. When the resource has no image of exactly that size, Windows may enlarge a smaller image, which looks blurry. The icon should come from an image of that size, or be reduced from a larger one, never enlarged from a smaller one. The DPI lookup for the notification area should also go through the tray icon's replaceable shell hooks, so a test can drive it.

LoadTrayIcon now calls LoadImageW with MAINICON at the requested size and no flags, and leaves the choice of source image to the system. At some scales that can mean a smaller image stretched up, which is blurry. I want an icon built at exactly the requested size from the resource's own image of that size, or reduced from a larger one. That logic is general, so it belongs in the framework as a helper, probably fw::LoadIconAtSize in IconResource, rather than written out inline. I still need to check how that helper picks from the icon group when there is a tie and when no image is large enough.

RefreshTrayIcon calls fw::NotificationAreaDpi directly. TrayShell already routes GetRect through a replaceable member, and it now has an AreaDpi function pointer whose default is NotificationAreaDpi. Using icon.Shell.AreaDpi() lets a test swap in a DPI and check that OnRefreshIcon fires when the size changes, for example after the taskbar moves to another monitor. A test should pin down that the icon given to the shell has the exact pixel size and is never built from a smaller source image.